Washer record files have no dedicated viewer. Sterilizer files open as a graph, but washer data has nothing registered for it. Users need washer cycles to open in a suitable graphical view so they can inspect washing runs the same way they inspect sterilizer runs.

Wire_Viewers currently registers two factories with Register_File_Viewer. kFile_Viewer produces a Show_File and kSterilizer_Viewer produces a Graph. No factory is registered for the washer viewer kind, so a washer file has nothing to create its window. I will register kWasher_Viewer with a lambda that returns a new Washing_Graph and include its header beside the sterilizer viewer include. This follows the existing pattern. I am not reusing Graph because washer data probably has a different layout and different phases than sterilizer data, so it gets its own File_Viewer_Window subclass.

Other changes are still needed. The kWasher_Viewer identifier has to exist wherever kSterilizer_Viewer is defined, if it is not already there. The Washing_Graph class itself has to be written. The file-type detection or opener logic probably has to map washer files to this viewer kind, and I need to check that. A test should confirm that asking for kWasher_Viewer produces a Washing_Graph, and that the sterilizer and plain file viewers still produce Graph and Show_File.